Tables saved as UTF-8, as LibreOffice on Linux and spreadsheet downloads do, are read as if they were Windows-1250. "4M agr" then garbles crop names such as "Napraforgó", matches no crop, writes header-only files, and still reports COMPLETE. Every tool that reads these tables should accept UTF-8, with or without the byte-order mark and with LF or CRLF line ends, and write exactly the files it writes for the Windows-1250 table. A table that mixes encodings, or holds a letter Windows-1250 cannot represent, should be refused before anything is written, with an error naming the file, the line and the problem.

Today the field table behind "4M agr" (Button54) and the joined tables, such as the SOC uncertainty table behind Button65, are read as raw Windows-1250 bytes. When the file is UTF-8, each accented letter becomes two code-page characters, so "Napraforgó" shows up as "NapraforgĂł". The crop lookup fails, each field gets a file with only the header lines, and the status is COMPLETE. Nothing tells the user anything went wrong.

The cause is that these tables have no encoding detection at all, while the storyline reader already has a rule for telling UTF-8 from the code page. I want one reader for the tables that applies that same rule. If the text is UTF-8 it is decoded and converted to Windows-1250 before any tool sees it. The tools then work on the same bytes as before, so the files they write stay in the code page and match the existing fixtures byte for byte. I could instead have each tool match both spellings of its crop names, or write UTF-8 output. I reject both. The first fixes one tool and leaves every joined table broken. The second changes files other programs already read.

The edge cases matter more than the happy path.

- **Byte-order mark:** it has to be stripped.
- **LF line ends:** a table saved with LF only must split into the same rows.
- **Pure ASCII lines:** they prove nothing either way, so the reader has to remember the first line that shows real UTF-8. If a later line is not valid UTF-8, the file mixes encodings. The error names that line and the earlier one, for example "line 3 is not UTF-8 text, but line 1 is", and asks the user to save the whole file in one encoding.
- **Marked file with a bad line:** if the file carries the mark and a line is not UTF-8, the mark itself is the evidence, and the message says so.
- **Letters outside Windows-1250:** valid UTF-8 can still hold a letter the code page lacks, such as 'ø' (U+00F8). Dropping it or substituting a question mark would silently change a field name. The reader must refuse with the line number, the character and its code point.

All of these refusals have to happen before any output file exists. That means the whole table is read and checked first, and only then does the writing start.

The field table is read row by row, while joined tables go through the shared table loop. Both paths must go through the new reader. The rows the join tool copies into its output should come out in the code page, which is why the expected SOC output keeps the single bytes for 'ő' and 'á'. The error text should use the path relative to the directory the tool runs in, with forward slashes.

For tests, I'll drive each tool end to end in a temporary directory on four variants of the same table: the code page, UTF-8, UTF-8 with the mark, and UTF-8 with LF. Each variant must give no error, the same status, and exactly the same files. For "4M agr" that means the expected fixture folder. The status still reports the fixture's two unknown-crop fields, because those come from the data, not from decoding. For SOC, a small inline table joined against a soil-grid SOC file is enough.

A second test feeds the three bad tables to Button54 and checks the exact error strings and that no file appears in the output folder. Test helpers that convert code-page bytes to UTF-8 reuse the existing Win1250ToUtf8 routine.